Pressing a navigator speed button twice in quick succession today produces only one click: the second press is taken as a double click. Someone stepping through records with the Next button loses every other step. Each kind of control should be able to say whether a quick second press counts as a double click or as an ordinary press, so that navigator buttons click twice.

Today TControl::MouseDownAt takes the Double flag as it arrives. On a left press with Double set, it drops csClicked, so the release that follows fires OnDblClick and no OnClick. For most controls that is right. For a navigator button it swallows the second step. TControlState cannot carry the answer, because it tracks runtime conditions like csLButtonDown. What I need is a fixed trait of the kind of control, set once when the control is made. So I am adding a separate style set, TControlStyle, beside TControlState, with one flag, csReceivesDoubleClicks. Its accessors mirror ControlState. It is on by default, so every existing control behaves exactly as before.

MouseDownAt clears Double when the flag is missing, before any state handling, so the press goes through the ordinary path. TdcSpeedButton's constructor turns the flag off. The test should press a speed button twice quickly and check both settings. With the flag on, it should give one click and one double click. With it off, two clicks and no double click. Either way the button must end up bsUp after the last release.